When the privileged helper cannot be started (for example, the pkexec authorisation is refused), the program just prints the failure and carries on as if nothing happened. The CLI, the device listing and the window should each stop with a failure instead. They should say once that nothing was sent to a device, and say what works instead: running as root, or being granted the polkit action.

Today StartHelperIfNeeded returns void. Without routing, it starts the helper and, on failure, calls helperSettings_.failed with the raw StartFailure text. The callers cannot tell that anything failed, so they go on scanning and talking to devices that the ordinary user probably cannot open. The window's failed callback prints only "qfwupdate: " plus the bare failure. The CLI's callback adds its own "Run … as root" line. I want StartHelperIfNeeded to return the helper's StartFailure when there is a helper, so each caller decides whether to stop. I also want every message built by one shared text function, so that the CLI, the listing and the window say the same thing. Returning the reason is better than turning failed into the only signal, because the window has to show a box and the JSON mode has to report an access-denied error.

The window needs care. A failure before the window opens belongs in the error box, not on stderr as well. A helper started later, for a device plugged in afterwards, should still report on stderr. So the window caller has to wrap failed with a flag. The routing path returns nothing unless a helper_ exists and failed. Tests should check that a refused start makes each entry point exit with a failure, and that the message appears exactly once.